Replaying a generated background's recipe currently runs every recorded step from the base picture. With many steps (for example, dozens of scalings after a generation) a restore onto changed monitors can cost far too much, or the recipe can outgrow what is kept. Replay should begin at the last step that repaints the whole background, because earlier steps cannot affect the result. The picture must still match what applying every step in turn produces, and fill colour, transparency and transparent colour must match too.

Right now BackgroundRecipe::replay copies base_, works out a halo rectangle per step from StretchedCenterBox and ToPreviewRect, and applies every step. The output therefore depends on the full history even when some later generated step overwrites every pixel. My plan is to find the last step that paints the whole w x h bitmap and start from that one. Centered, Halo and Corner all start from the whole bitmap. Vertical paints bands two rows high, so when h is odd the last row keeps its old pixels, and I only count it when h is even. Tile never counts, and neither does a scaling. If nothing qualifies, replay starts from the first step, same as now.

Starting late means I don't need the base's pixels. I still need the transparency the background would have by that step. The base's transparent flag survives only while the earlier steps are generations, because a scaled picture is opaque. The transparent colour survives every step. I'll move the halo rectangle into a helper. Costing probably belongs here as well, so a restore can refuse a recipe that is too expensive and say which step grows too large. The document-side recipe handling and its messages still need checking.

For the test I want a randomized check. Alternate the base's transparency between rounds, use random step counts, kinds, colours and factors, and pick odd and even sizes. Then compare replay against applying each step in turn with Apply, and check the picture, fill colour, transparent flag and transparent colour.